Sending the game SIGTERM or SIGINT (kill, Ctrl+C) does not reliably stop it. SDL only queues a quit event in response, and a run that is blocked in a window-system call never reads that event, so the process hangs. Losing the display connection has a similar problem. The game should end promptly when it is told to terminate, and when a window is open it should close the same way the close button does.

Right now the SDL backend leaves signal handling to SDL. Its SIGTERM/SIGINT handlers only post an SDL_QUIT event, and we only see that when PumpEvents polls. If the run is stuck inside an X call, or never gets back to the event loop, the signal does nothing useful. The fix is to take over these signals ourselves. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL initialises so that SDL leaves them alone. Then I install the layer's own handling from platform/process_end.h, one piece for termination signals and one for a lost display. That code lives in a separate header, probably so that other backends can share it.

In PumpEvents, before polling, I check for a pending termination request and route it through InputClose. That way a signal takes the same shutdown path as the close button. The check only runs once InputWindow() is nonzero. Before a window exists, the signal handling itself has to end the process, and that needs a look in process_end. A test should confirm that SIGTERM with a window open triggers the close path. It should also confirm that SIGTERM during a stuck window-system call still ends the process.